When a list download or unpacking fails because the local disk is full, read-only, over quota or not writable, the user sees a vague "cannot write" message. In the download path that failure is even classed as a usage error and reported as "no answer". The user should be told that the fault is on this computer and what the actual cause is, not the server or the network.

Today the libcurl write callback in sendSourceRequest notices when the sink's write returns short and sets sinkFailed. The request then throws HttpError with Kind::Usage and the text "cannot write the download", and requestFailure maps that to Failure::NoAnswer. A full disk therefore reads as a missing answer, and the reason is lost. I want to capture errno in writeBody right after the failed write, before anything else can overwrite it, and keep it in the Transfer. The throw then becomes HttpError with a new Kind::Local, whose text comes from localWriteText, the shared errno-to-Russian mapping that requestFailure turns into Failure::LocalFault.

errno is only meaningful if the failure surfaces at once. That is why the caller opens the QFile Unbuffered; a buffered write would report success and fail later in close. The unzip and lookup writers get the same errno reason and a writeFailed out-flag, and the list update records this as local. A test should use a sink that fails with ENOSPC and check that the outcome is LocalFault with the disk-full text rather than NoAnswer.